A PIN longer than the four digits a user can type must still come through unchanged when the program itself sets it. This table's PIN row only uses the short "12", so it never tests a value past the typing limit. The row should carry one.

The data rows here pair a filled input with the filled result expected. The row "PIN 12, Zeit 999" passes "\t12" through and expects it back unchanged. A two-digit PIN sits inside every limit, so this row cannot catch a length cap on the PIN box. The typing tests show that a fifth typed digit is dropped ("12345" becomes "1234"). Until now a separate test, betretenUndAnzeigen, checked that such limits never cut what the program shows. That test is being folded away, and its replace-and-clear part becomes a row in the typing table.

I'd rather widen this existing row than keep a one-off test. I'll change the PIN to "12345" in both the input and the expected output, and add a comment saying it goes beyond what can be typed. The other fields, "0815", "045" and "999", stay as they are. The row name changes to match. The test then checks that a five-character PIN set by the program comes out whole, while the typing test still checks the four-digit cut.